The library's load, save and text operations return bare numbers such as 0, 8, 87 and 1627 that callers have to memorise. Callers want these results to have stable public names and a readable Russian explanation. Code inside the library should stop relying on magic numbers, and the existing values must not change.

In this file, CreateCheckProtocol returns the result of LoadXML when it is neither 0 nor 87. That lets a missing required node through to building the protocol. It also returns 8 when the output buffer cannot be allocated. The numbers match the private constants the XML reader uses (kOk, kMissingNode, kNotEnoughMemory), but nothing ties them together. A caller reading the header cannot tell what 87 means. The fix I want is one public enum of status values with fixed numbers in the header, plus a function that turns a status into text. The reader's constants get redefined from that enum, and the literals here are replaced by the named values.

Only the names change. The numbers stay the same, so behaviour is identical, including the tolerance of a missing node before the protocol is built. I keep these status values apart from the program's check results. Those share the number 87 but mean "mandatory fields not filled", so they go in a separate enum. A test should check that each named value keeps its number and that each has the expected Russian text. The text function should pass plain errno values through to a system reason or to a generic "системная ошибка N". Other places that return literal status numbers probably still need a look.